When the deletions-pending record of an account ends in a line without its line end, that line is always dropped as if a kill had cut it off. For a POP3 line that only lacks its newline, for example after a hand edit, this is wrong. The mail it proves, already received and perhaps archived since, is fetched and delivered again instead of being deleted. Such a line should still count when it is complete in every field. Separately, a killed whole rewrite of the record leaves its temporary file behind when later sessions only append, and that file should be cleaned up.

Today ReadDeletionsPending cuts the text after its last '\n' and ignores whatever follows. The reason is sound for IMAP: a line appended and cut short can still look whole. A UID cut from ".../17" to ".../1" names a different mail, and that mail would be deleted unread. For POP3 lines the same rule throws away real proof. If the file merely lacks its final newline, the last mail loses its proof. The session treats it as unproven and fetches it again. If the user archived that mail in the meantime, it shows up as a new delivery.

A POP3 line ends in a field of fixed length, the header digest, so a cut anywhere in it leaves digits missing. That makes a POP3 line checkable. I keep the unterminated last line only when it starts with "pop3 ", ProofOfLine gives a known proof, and PendingLine(PendingLineKey(last), proof) rebuilds exactly the same text. Anything else is still left out, and every IMAP line stays out because no check can tell a cut UID from a whole one. I considered keeping any line that parses, but a digest cut short could still parse, so the exact round trip is the rule. The `whole` flag keeps its meaning: it is true only when every line ends in '\n'. The next change therefore writes the record whole and never glues a new line onto the unterminated one. The header comment needs rewording to say this.

The second problem is the temporary file left by a whole write that was killed. Only a later whole write of the record removes such files. A session that only appends never does one, so the file can stay forever. RemoveStaleTemporaryFiles runs when a session starts. I'll have it also call platform::RemoveTempsOf on the pending record, which needs the DeletionsPending.h and TempFile.h includes. A temp file that a live writer holds under flock must survive. I expect RemoveTempsOf to respect that lock, but I still need to check. Its comment should also note that the pending record is unchanged when such a file goes.

Tests come next. The existing growth test becomes two rows: a record cut 20 bytes into its header digest, and one missing just its newline. For each I first receive 150 mails with a dropped QUIT and expect one rename of the record. Then I cut the record, add a mail and receive again, still with a dropped QUIT. That should cause exactly one rewrite, a record holding every mail, and `whole` true afterwards. Finally an OK QUIT should leave every subject stored once and the server empty. The RETR count since the cut should be 2 when the digest was cut, because that mail is fetched again, and 1 when only the newline was missing.

A new test covers the temp files. I plant one stale temp of the record and one held under LOCK_EX, then run a session that only appends. It should do no rename, leave two pending lines, remove the stale file and keep the held one.

The Dovecot test for cut last lines gets two POP3 rows beside the IMAP one. One is cut in its digest, so the mail is delivered. The other lacks only its line end, so the server copy is deleted and no mail file appears under PopId("a"). Each row needs its own account name, so I count them with n instead of reusing useDatabase.